In the value combo box, Alt+Down and Alt+Up do not open and close the list as they should. Today every Alt or Meta key press that lacks Ctrl is swallowed as a menu key, so Alt+Down never opens the list. When the list is open, Alt+Up would be taken as plain Up and pick the item above, which changes the document, since every edit applies at once. Alt+Down and Alt+Up should open the list and close it again without a pick, as F4 does. Alt with a letter or digit should still never type text.

Right now IsMenuKey treats any key press with Alt or Meta, and without Ctrl, as a menu key, and event() eats it before QComboBox sees it. The point was to stop Alt+letter reaching the edit field and typing into the document. But the test is too broad. Alt+Down also gets eaten, so the one Alt shortcut the box has never reaches it. I'll narrow IsMenuKey to keys that actually type something. That means a key in the range A to Z, or any key whose text is non-empty and starts with a printable character, which covers digits. The Alt/Meta and no-Ctrl conditions stay as they are.

With Alt+arrows no longer swallowed, I could just pass Alt+Down on to QComboBox. I won't, for one reason. Qt's box only knows Alt+Down, and it would read Alt+Up as Up and step to the item above. Instead I'll add IsListKey: a key press of Down or Up whose modifiers, with the keypad flag masked off, are exactly Alt. Masking the keypad flag lets the keypad arrows count too. When the box gets such a key, event() calls showPopup() and consumes it.

Once the list is open, key presses go to the popup view, not the box, so event() never sees the closing press. So EnsureDelegate will install the box as an event filter on view() when it first sets the delegate. In eventFilter, a list key aimed at view() calls hidePopup() and is consumed. Closing this way picks nothing, so the edit text stays unchanged. The existing lineEdit drag handling further down is untouched.

The test for the list's opening position should stop calling showPopup() directly. It should cycle the opening keys, Alt+Down, Alt+Up and F4, and the closing keys, Escape, Alt+Up, Alt+Down and F4. Each case first presses End inside the list, so a close that wrongly picked an item would change the field. After each close the test checks the list is hidden and Edit() still equals the text from before opening. Using both Alt+Up and Alt+Down to close pins down the Alt+Up bug. It would also help to confirm that Alt+letter still types nothing.